When a file finishes loading, a cell can attach to a row before that row's stored record has been read, for example when the data-set manager runs while the reader is pumping. Such cells keep values computed from the row's defaults. They should be recalculated once the row's real fields are in place, so the loaded sheet shows correct results.

In FinishLoad, each row record is read with ReadRowFields. The target is either the existing CGridRow picked by index, when keepRows is false and the index is in range, or a throwaway scratch row. Today nothing follows the read. Any cell whose subscription attached to that row earlier, while the reader let the data-set manager drain, has already computed against the row's default fields, and it is never told that the fields changed. The fix is to call the existing NotifyRowSubscriptions from sheets/column_providers.h on the row right after its fields are read, which means that header has to be included.

I notify only when a real row was updated. The scratch row has no subscribers, and nothing the sheet keeps changed in that case. I could stop rows from accepting subscriptions until loading ends, but that touches the attach path and the timing of the manager, while a notify after each read is local and cheap. A test should load a file in which a cell attaches to a row mid-read, then check that the cell's value reflects the stored row fields rather than the defaults. It should also confirm that records going to scratch, including out-of-range indices and the keepRows path, trigger no notification.